In the desktop program, pressing Create with the growth-model option chosen produces no GRO files. The "Select Units and Variants" dialog never appears, so no unit or variant can be picked. The GUI needs to show that dialog and export the growth-model files the same way the other conversions work. Users depend on those files.

Right now main builds the window and then installs the Create command with only a done callback. That callback ends the program on outcomes where EndsProgram is true, using exit code 1 for kCorruptLine. No unit/variant prompt is passed in. The command side now keeps a platform::UnitVariantPrompt pointer. When that pointer is null, ExportGrowthModel returns kNothing, so the GUI would quietly skip the export. The fix is to make a Qt implementation of the prompt that is parented to the window, declare it in main so it outlives the dialog's event loop, and pass its address through InstallCreateCommand.

InstallCreateCommand's signature changes. The prompt now comes right after done and before CreateOptions. Any caller that passes options positionally, such as the scripted command-line front end, probably needs a look. The done callback stays as it is. kChoiceMissing is not EndsProgram-worthy as far as I can tell, but that should be checked. A test should pin down two things: with a prompt supplied and GroOption set to 1, the dialog is shown, and without one, no GRO files are written.